The start-up notice can only be dismissed early with Esc or its close box. Users expect Enter, Space or a click on the notice to dismiss it too. Nothing lets other code or tests know when the notice has actually appeared on screen. That notice should then also be drawn before the main window shows.

Today startUp shows m_notice and connects its finished signal to endStartupNotice, so Esc or the close box ends it early. Enter, Space and mouse clicks do nothing until Timer1 fires. The notice's Command1 button is hidden, so there is no default button to catch Enter. Rather than subclass Form3, I'll install the controller as an event filter on the notice and on every child widget. A click or key may land on a child, so a filter on the dialog alone would miss it. A private endsNotice helper checks that the watched widget's window() is the notice. It ends the notice on KeyPress of Return, Enter or Space, and on MouseButtonRelease, and swallows those events. eventFilter calls it first and then keeps its existing Close handling for m_form.

I also want a noticeShown signal. It should fire on the first Paint of the notice, and it is queued so it comes after that paint reaches the screen. An m_noticeDrawn flag keeps it from firing more than once. All other keys must pass through untouched. Once m_notice is gone the QPointer is null, so the filter does nothing. Tests should pin down that Enter, Space and a click each end the notice and show the main window. They should also check that other keys don't end it, and that noticeShown fires exactly once.